Listing a customer's documents reads every inspection and, for inspections whose snapshot merely mentions the customer's id anywhere, also parses the snapshot as JSON. A snapshot belonging to another customer can still contain this id, for example elsewhere in its text or inside a longer id, so those snapshots get parsed for nothing. The listing should parse only snapshots that are plausibly this customer's, while returning exactly the same inspections as today, including snapshots that are not written in the usual layout.

Today the inspection branch of kCustomerKeys filters with instr(i.snapshot,?1)>0 and then confirms with VELNO_INSPECTION_CUSTOMER, which runs json_valid and json_extract of '$.customer.id'. The text test is cheap but loose. It passes any snapshot that contains the id's characters anywhere, such as a longer id that has it as a substring, or the id showing up in some other field. Every such snapshot is then fully validated and parsed. No table holding a customer's documents has an index on the customer. Because a vehicle's owner can change, going through the customer's vehicles would miss documents, so a full scan stays. What I can make cheaper is the per-row test.

The snapshot writer puts the customer first, so a snapshot usually begins with the 19 characters {"customer":{"id":". For those rows I can compare the text right after that prefix, starting at position 20 and running length(?1)+1 characters, against ?1 followed by a closing quote. The trailing quote keeps a longer id that starts with this one from matching. If a snapshot opens with a different id, it is not this customer's, because a JSON path reads the first of repeated keys, so json_extract would return that other id anyway. Rows that do not open with the prefix, for instance because of whitespace or a different key order, fall back to the existing instr test. I keep the json_extract equality after the CASE in every case, so the result set cannot widen and invalid JSON is still excluded. I put this in its own macro, VELNO_INSPECTION_NAMES_CUSTOMER, with an #undef next to the others. The comment on kCustomerKeys changes to explain why every branch scans its whole table, and the identifier reasoning moves to the new macro.

I considered tightening only the instr pattern, for example searching for the quoted id. That still parses every snapshot that quotes the id anywhere, and it makes no use of the layout the writer produces. The prefix check uses what the writer actually does and keeps a general fallback. One edge case is the \u-escaped spelling of plain characters, which neither test catches. That is unchanged from today, and no writer produces it. Both substr and length count characters, so the offsets agree.

Tests should check several things. The customer's own canonical snapshot is listed. A canonical snapshot for a customer whose id has this id as a prefix is not listed. Another customer's snapshot that mentions this id elsewhere is not listed. A snapshot with whitespace or reordered keys naming the customer is still found. Invalid JSON that contains the id is excluded.